When `read --pictures <folder>` cannot write a picture whole, for example because the disk is full or a file-size limit cuts it short, it can leave a truncated .jpg in the folder. The error message also says only that the pictures could not be written, with no reason given. Each picture should end up either complete or absent, so a later `pdf` run never picks up a cut image. When writing fails, the command should still end with the check-failed status, and its message should name the folder and give the reason for the first picture that failed.

Today `writePictures` makes the folder with `QDir::mkpath`, then opens each `<id>.jpg` with `QFile` in WriteOnly and writes the JPEG bytes straight into the final name. If the write stops partway, the function returns false, but the partial file stays where it is. A false bool carries no reason either, so `readReceipts` can only print "The pictures could not be written to …". It then returns `ExitCheckFailed`.

The store code already has a way to replace a file whole, which is `writeDurably` with its temporary file, fsync and rename. That logic is moving into a shared `replaceFile` that returns an errno-like int, with `replaceFailure` turning it into text. I'll use it here rather than write a second temp-and-rename loop on top of QFile, since that would only repeat the same edge cases: a stale temporary, a pipe standing under the name, and cleanup when the write fails. The store passes `TemporaryName::Fixed`. Here I take the default, which I assume picks its own temporary name; that still needs a look in the helper. `writePictures` becomes `std::optional<std::string>`: `nullopt` when every picture is written, otherwise a reason. A failed mkpath gives "the folder cannot be made". A failed picture gives its path through `validUtf8` plus the `replaceFailure` text. The caller prints the folder, also through `validUtf8` since it may not be valid UTF-8, and puts the reason in parentheses. The QFile include can go.

The test should run `read --pictures` under a small RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG. It then checks three things: exit code 1, stderr containing the sentence with the folder and "File too large", and no files left in the pictures folder. That last check covers both the temporary and any cut picture.